The critical "no data folder" error takes two translated messages from one expression. The translation extraction tool probably pairs each source-text comment with the wrong ID, or with none. Each message ID should carry its own default text, so translators and the fallback wording are correct.

Right now findFolders throws a LumenError built from qtTrId("IDS_2001") and qtTrId("IDS_2002") inside a single statement. The two //% comments sit before it, one directly after the other. As far as I understand lupdate, a //% comment binds to the next qtTrId call it meets. So the two texts probably merge onto IDS_2001, and IDS_2002 ends up with no source text. Splitting the lookups into two local strings, missing and critical, each directly under its own comment, makes the pairing clear. The message still joins them with "\r\n" exactly as before.

In the same function, the subfolder loop builds m_state.DataFolder + sub twice: once for mkpath and again for the error text. I compute it once into a local folder so the created path and the reported path cannot drift apart. Behaviour stays the same. What needs checking is the regenerated translation catalogue: IDS_2001 and IDS_2002 should each show only their own text.